The main window owns the console outright. It builds the console from options, and the console reaches back into the window for its view: it asks the position fields for their text at dispatch time and draws each scan through callbacks into the widgets. The scanner input and the blinking lamination caption also run on real time. Because of this, the console's scan-and-dispatch behaviour cannot be built or tested without a window, a real serial simulator and wall-clock waits. The console should be created and owned elsewhere, and should keep everything it needs itself. The window should only display it and pass input through, so that behaviour can be tested quickly with controllable time.

Today `TForm1` holds a `Console` by value, built from `ConsoleOptions`, and exposes it through `console()`. In `bindScans` it hands the console a scan view made of three callbacks. The first writes the barcode label and clears the eight position fields. The second fills fields from the looked-up positions and reports "не найдена" when there are none. The third reads a field's text back with `toCp1251(positionField(field)->text())`. The field contents therefore live only in widgets, and whatever decides what goes out on a dispatch has to call into the window to find out. The form also reaches through the console's internals: `state().eventLog.limit()`, `state().laminationMode`, and `confirmedSender().cancelInnermost()` / `cancelAll()`. `Timer2` is a plain `QTimer` at 500 ms, and `ScannerInput` gets no notion of time.

The cause is the ownership and the direction of the view. I am turning the window into a consumer of a console it is given: the constructor takes `Console&`, `console()` goes away, and whoever creates the window must keep the console alive longer than it. The console keeps its own copy of the fields. Each `QLineEdit::textChanged` forwards the new text through `editPositionField(i, …)`. A scan's result comes back as one `ShownScan` value over a `scanShown` signal, which `showScan` draws. Filling the fields from the positions, the "no positions" decision and the `none_of` test move out of the window into the dispatch queue, so `<algorithm>` is no longer needed here.

I could keep the callback struct and have a test supply fake widgets. That still makes the console depend on a view for its own data, and a dispatch would silently depend on whatever the reader returns. Holding the fields in the console, with the window only echoing and editing them, lets the queue call `dispatchPositions(fields_, …)` directly. For the same reason I stop reaching into `confirmedSender()` and `state()` and ask the console for intent instead: `endWaitingSequence()` on Esc, `endAllSequences()` on close, plus `eventLog()` and `laminationMode()`.

Time goes through the console's clock. `Timer2` becomes a `Clock::Timer` created by `console_.clock().timer("Timer2", 500 ms, …)` and held in a `unique_ptr`. `ScannerInput` receives the same clock. Under a test clock, the caption blink and the scanner's timing then advance when the test says so, not after real waits. The header's `Timer2` type and the `ScannerInput` constructor both need to change to match, and the code that builds the window has to construct the console first.

Some edge cases. `showScan` now writes every field from `shown.fields`, including empty strings where a position is missing, instead of clearing and then filling the present ones. Those `setText` calls fire `textChanged`, which pushes the same text back into the console. That is harmless because the queue already set `fields_` to exactly those values. When the lookup throws, the queue still emits the scan with empty fields before rethrowing, so the label and fields reset just as they did before. The status bar is cleared on every shown scan and shows the not-found message for 30000 ms only when `noPositions` is set. On close, sequences are ended before `shutDown()`, so an unacknowledged command cannot keep the program alive.

Tests should pin down several behaviours. A scan shows at once with empty fields and then its positions. A failed lookup still shows the scan. A scan with no positions sets `noPositions`. Edits made in the fields are what a later "Import size" dispatch sends. Esc ends only the innermost waiting sequence, and returns false when none is waiting so the key passes on. Closing ends all sequences. The caption toggles between lime and navy on the test clock only in lamination mode 1. The confirmed-send tests can then run against an in-process controller and a test clock, with no simulator process or message-box watcher.